The loop-mounted test file systems handle xfs and btrfs, but ext4 needs to work too. Run as-is, ext4 formatting fails or stalls. mke2fs rejects the options the code uses, and it zeroes inode tables and the journal, which is slow on slow storage and keeps going after mount, so timing-sensitive tests get disturbed.

LoopMount::Make currently formats every image with one command: mkfs with "-q", "-f" and the image. That works for the xfs and btrfs mkfs tools. For ext4 the mkfs is probably mke2fs, and there "-f" is not the force flag, so I need "-F". There is a second issue. Even once formatting succeeds, mke2fs by default zeroes the inode tables and the journal. If it defers that, the kernel does the zeroing in the background after mount. The image is a freshly made sparse file that already reads as zeros, so this work is wasted, and on a slow medium it costs seconds or adds background I/O while tests run.

I will build the argument vector per type instead of adding a separate ext4 branch. For ext4 I pass "-F" together with "-E lazy_itable_init=1,lazy_journal_init=1,nodiscard", which skips the zeroing and skips discarding an image that is already empty. I also mount with "loop,noinit_itable" so the kernel does not start its lazy init thread. xfs and btrfs keep exactly the arguments they have now. The class comment should list ext4. A test should mount an ext4 LoopMount, write to it, and check that it unmounts cleanly.